The "add ticket" button in the Redmine ticket window can end up in the wrong state. Two things decide it: whether sending is allowed at all, and the background lookup of the requester. Each can override the other. The button should be usable only when sending is allowed and the requester lookup has finished. That way a ticket never goes out without the requester as watcher, and the button never comes back on when sending is blocked.

Right now HabilitarEnvio sets btAddTarefaRedmine's enabled state straight from its argument. CarregarSolicitante also hands that same button to TrabalhoJanela::Iniciar, which probably disables it while the lookup runs and turns it back on afterwards. Neither path knows about the other. If sending gets allowed while the lookup is still running, the button turns on early and the ticket can leave without the watcher. If sending is blocked, for example after a failed user registration, the end of the lookup probably turns the button back on anyway.

I'll keep the permission in a flag and the running lookup in a QPointer to the Job, so a finished and deleted job reads as null. One function will compute the button state from both: the flag, and no lookup still running. It runs when permission changes, right after the lookup starts, and on Job::finished. The button comes out of the job's widget list so the job no longer touches it. The header needs the flag, the pointer, the declaration and a forward declaration of Job. A test should make user creation return a non-201 status and check that the button stays disabled once the lookup finishes.